When a console run of a design stops because a stage cannot go on, the caller only gets the thrown report. Everything the run already made is lost: how far it got, the scaled design, and the diagnostics. Callers should be able to get that partial result back, as the run without a console already gives. Also, a dry run should not list files that went nowhere as written.

Right now `run_design` hands its work to `run_in` with `keep_failure` false. On any exception `run_in` rethrows, and the `Pipeline` result is dropped along with `failed`, the scaled design and the gathered diagnostics. The quiet front end keeps a recorded failure in the result it returns, but the console path cannot, because it has to keep throwing `io::RunError` so the report reaches the user. I don't want to change that contract. So I'll give `run_design` an optional `RunResult* so_far`, defaulting to null so existing callers don't change. `run_in` moves the pipeline's result into it just before the rethrow. That rethrow branch also covers the quiet run when no stage recorded a failure, and there `so_far` is null.

I also see that `figure`, `surface_file`, `object_file` and `report` push into `result_.files` even when `c_.dry` is set. A small `wrote` helper will skip that in dry runs. The extrapolation test should pin down three things: `so_far.failed` is `Stage::extrapolated`, the scaled sub rim diameter matches the quiet run's, and exactly one diagnostic is kept.